Font handles cannot yet give a glyph's outline in the native GetGlyphOutline layout (GGO_NATIVE). Programs that ask for native outlines, for example to draw or measure scalable text paths, get nothing usable. They should get the outline bytes and its bounding box, with an optional transform applied.

This header declares the Font object behind a font handle and default_font(), and nothing that turns a loaded glyph into the native outline layout. To answer a GGO_NATIVE request, I need a helper that takes a FreeType outline, which is in 26.6 pixels with y up, and writes the polygon and curve records in 16.16 fixed point. It also has to report the control box of the points written, because the caller needs a bounding box for the glyph metrics. I am forward-declaring FT_Outline_ and FT_Matrix_ instead of including the FreeType headers, so that files including this header do not pull in FreeType.

There are three edge cases. A glyph with no points, such as a space, has to be marked empty so the caller ignores the box. A malformed outline, for instance contour end indices that do not fit the point count, must be rejected. A coordinate that, after the matrix is applied, does not fit 16.16 must also make the function return false instead of wrapping around. That is why the box is held as int64_t. The matrix is optional, which covers both the plain case and the transformed case. Tests should pin down the byte layout for a simple contour, the box with and without a matrix, the empty case, and the overflow rejection. The GetGlyphOutline code that handles GGO_NATIVE still needs wiring to call this helper.